When a restore writes into a folder that already holds some of the files, it overwrites every one of them. That includes files the user edited after the backup was taken, so recent work is silently lost. Before a restore, the user should be told how many files in the way are newer than the backup's copies. They should then be able to keep those files and still restore everything else.

Today RestoreRequest carries the backup, records, target, folder, current folder, password, temp folder and FTP opener, and the job replaces whatever sits at each destination. I want the header to offer two things. The first is a function that, given the request and its plan from planRestore, returns the positions of items whose destination is a regular file (lstat, so links are skipped) with a modification time later than the record's by more than 2000 ms. Coarse file-system time granularity must not make an identical copy look newer. The second is a count wrapper that plans and counts, for the question shown before the restore. It reads the disk, so the interface thread must not call it.

Open mode writes into the browser's own folder, so nothing counts as being in the way there. Items outside the target and non-files are skipped, and records with no valid date never count. The request gets a keepNewerFiles flag, default false. In run(), when the flag is set, the job logs each kept file, subtracts its size from the total, and removes it from the plan back to front before the space check. The result gets keptNewer. The test should cover four things. One newer file counts as 1 at the source location and 0 in an empty folder. With the flag, that file is kept while an older edited file and a deleted file are restored, giving restored 2 and keptNewer 1. Without the flag, all three files are replaced.